Plovik's windows have no icon of their own. Neither the main window nor the help window carries the brand mark, so the desktop's title bars, taskbar and window switcher show a generic placeholder. The application should set its icon once, at startup: a filled round mark whose corners stay clear and whose colours read correctly at every size the desktop asks for, from tiny title-bar sizes up to large ones. The help window should show the same mark as the main window, and the screenshot tool should show it too.

Today `prepare()` loads the fonts, applies the palette and sets the UI font, but it never sets a window icon. Every top-level window, the help window included, falls back to whatever the platform draws. I want the icon set application-wide inside `prepare()` through `QApplication::setWindowIcon`. Setting it on each window by hand would miss windows created later, such as the help window, which is built on first use. I also want the icon loaded from one small accessor around the SVG resource, so the screenshot program can set the exact same icon without going through all of `prepare()`.

An SVG scales, but small renderings are where a round mark can come out blurred, transparent or with filled corners. So the test renders the icon at 16, 44, 96 and 256 pixels. At each size it checks that the pixmap has the requested size and that more than 70 % of its pixels are mostly opaque, since a circle covers about 79 %. It also checks that the top-left corner is fully transparent, and that a point a quarter of the way down the centre line is clearly green, meaning green more than twice red.

The test should also show that the help window really inherits the icon and doesn't keep its own. It opens help through the command bus on a fixture home, then compares the help window's icon at 48 pixels with the application icon. The new test needs the new includes for `QApplication`, `QIcon` and `QImage`.